When a modal property sheet closes, the keyboard should go back to where it was. Activation and the focus belong with the owner's control that had them before the sheet opened, not with some other window of the program, such as one lying below the owner. Today the tests end the sheet only with Enter and check only that the owner is enabled again. A sheet that hides while its owner is still disabled could pass that check and still leave the user typing into the wrong window. The outcome is wanted for every way the sheet ends, both Enter (OK) and Escape (Cancel).

The test helper `IdleOwner` answers the first `WM_ENTERIDLE` by posting a `WM_KEYDOWN` with `VK_RETURN` to the sheet whose handle arrives in `lParam`. The modal test built on it checks three things: the log of page calls, that `m_hWnd` is null afterwards, and that the owner is enabled. None of that says where activation and the focus go once the sheet is gone. The risk is ordering. If the sheet hides while its owner is still disabled, the system has to pick another top-level window to activate. The test fixture already has its own owner window, so that window is there to be picked, and the focus then never returns to the owner's edit.

I want to pin that down for both endings. Rather than write a second owner class, I'll give `IdleOwner` a `key` member that defaults to `VK_RETURN`, and post that key instead. The existing Enter test keeps its behaviour unchanged. The new test then loops over Enter expecting `IDOK` and Escape expecting `IDCANCEL`, with a `SCOPED_TRACE` so a failure names the ending.

A few details matter inside the loop. The helper posts its key only when `idle++` is zero, so `idle` has to be reset before each run or the second sheet would never receive its key. Before each `DoModal` I call `SetActiveWindow` on the owner and `SetFocus` on a child Edit control, so each ending starts from the same state. A fresh `CPropertySheet` with one page is made each time. After `DoModal` returns, the test checks that `GetActiveWindow` is the owner and `GetFocus` is the edit. The fixture's own owner stays alive throughout and serves as the competing window.

The sheet's ending path still needs a look. Whichever way it finishes, it has to re-enable the owner before hiding itself, and if it doesn't, the ordering must be fixed there. The plain dialog tests make the same point by adding another window of the program. The X11 test makes it under a real window manager, so the property sheet should behave like dialogs do.